The money rounding helpers (RoundHalfEven, TruncateToCents and CutToWholeRand) have to act on the decimal amount a double stands for, not on its binary approximation. Today that is only checked on small values, and one check passes within a tolerance rather than requiring an exact result. Values such as 4430.965 or 0.1 + 0.2 need to round as a person reading the decimal would. The same must hold for the largest amounts a field can hold, up to 99 999 999 999.999, and for negative amounts. A cent off in a filed amount is a real error, so exact results at every magnitude must be guaranteed and tested.

The current tests of the rounding helpers use small values. TruncateToCents(4430.9699) is checked with EXPECT_NEAR and a 1e-9 tolerance, and CutToWholeRand is checked on 27360.999 and -0.5. No test shows whether the helpers decide on the decimal the user typed or on the nearest binary double. The two differ exactly at ties and at boundaries. 4430.965 is not stored exactly, so a plain scale-and-round can land on either side. At eleven integer digits the spacing between doubles is large enough that a small fixed epsilon nudge stops working. Whatever the helpers do now needs a look against these cases, and they probably need rework to decide on the decimal digits.

I would rather pin the behaviour with exact equality than keep tolerances. A tolerance would hide the very one-cent error I care about. The expected values are themselves doubles parsed from decimal literals, so EXPECT_EQ compares against the nearest double to the correct decimal answer. That is the only thing a correct implementation can return.

The table test covers the cases I know are fragile. There are half-even ties that go both ways (4430.965 down to 4430.96, 4430.975 up to 4430.98, 300.225 to 300.22). There is a carry across every digit (99999999999.995 to 100000000000.00), and ties at the eleven-digit magnitude. Sums and quotients that are not the literal they print as, 0.1 + 0.2 and 0.58 / 2, are included too. Negatives matter. Half-even is symmetric, so -0.001 rounds to -0.0, which compares equal to zero anyway. TruncateToCents and CutToWholeRand round toward negative infinity: -0.001 gives -0.01 and -1, and -1234567.895 gives -1234567.90 and -1234568. That matches the existing CutToWholeRand(-0.5) == -1. Whole-number half-even (1234567.5 and 1234568.5 both to 1234568) and a three-digit round of 7.30000019 to 7.3 round it out.

Hand-picked cases will miss something, so I also want a randomized check against an oracle. The oracle should not share the implementation's arithmetic. I draw an integer count of thousandths and compute the answers from its digits with integer division and remainder: cents, the remainder digit, and the half-even bump when the rest is above 5 or exactly 5 on an odd cent. The value under test is millis / 1000.0, which is the nearest double to that decimal.

For the generator I use a seeded std::mt19937_64 so any failure reproduces. The magnitude comes from an exponent drawn between 0 and 14, which gives upper limits up to 10^14 − 1 thousandths, i.e. 99 999 999 999.999. A flat draw would almost never produce small amounts, and drawing the exponent first avoids that. There are 200000 iterations, using ASSERT_EQ so one failure stops the loop instead of flooding the output. Each message carries the thousandths count. Each draw also checks -value under half-even against the negated expectation. The truncating helpers are not checked on negatives in the loop, because they floor and the mirror would not hold.

This needs <cstdint> and <random> in the test file. Any change to the helpers lives in other files, and those tests should hold for it.